Two download tests say more than they need to and say it poorly. The test for a destination that is not a regular file repeats checks on the final observer event and the reported codes, and those checks probably belong to other download tests. The one-task-at-a-time session test keeps its results in maps keyed by address. A map folds a repeated callback into one entry, and reading it by key inserts an empty entry when the key is missing. Both tests should check only what their names promise, and the session test should report every delegate call it receives exactly once.

In ADestinationThatIsNoRegularFileIsDownloadedOver, the test runs the step, asserts it succeeded, and checks that the destination is now a regular file holding "payload". It also checks that the observer's last event is "finished" and that the codes are {4, 5}. The test's subject is the overwrite, so the file checks are what matter. The generic end-of-run expectations probably duplicate the fault tests, which already assert "finished" and {4, 5} after every case. I'll drop them here so a change in that reporting fails in one place, not in a test about something else.

ASessionRunsOneTaskAtATime records into two maps: `delivered`, from address to file bytes, and `completed`, from address to optional error. It waits until `completed` has two keys. The shape hides things. A task that completes twice just overwrites its entry. `EXPECT_FALSE(recorder.completed[...])` uses operator[], so a missing key yields an empty optional and the check passes. When it fails, the map dump is harder to read than a flat list.

I'll replace both maps with one vector of strings, one entry per delegate call. A delivery becomes "<address> <bytes>". A completion becomes "<address> ok" or "<address> error". The wait becomes `ends.size() >= 3`, and the assertion uses UnorderedElementsAre with exactly three entries:
- the first file's bytes,
- the first task ending ok,
- the second task ending with an error.

I'm not fixing the order because the two tasks' callbacks may interleave either way. An extra or duplicated call that arrives before the check still makes the count wrong and fails the test, and a missing one leaves the wait to time out.

The request-count check, exactly one request reaching the server, stays as it is. The `<map>` include goes away once no map is used. Using UnorderedElementsAre probably needs gmock matchers, so I need to confirm the fixture header brings them in.